The placement tests for label resizing, rotated text and handle drags are harder to read than they need to be. Many data rows wrap over two lines, two rows check nearly the same thing, the data column is named like the document's own element lookup, and a few checks use several lines or temporaries where one would do. I want these tests tightened so each case reads at a glance and sits on one line where it can. Every expected position must stay exactly as it is. This is readability work only: no coverage of x-only pushing, hundredths rounding, turned boxes or handle stops may be lost.

The `holding` data table is verbose. Most rows carry long descriptive names, such as "turned, a handle stops at the edge" and "half a turn is its own box", which push the expected `QPointF` onto a second line. The first two rows both describe a rectangle pushed left by a narrower label. One starts at (80, 12.34) with width 15 and expects (35, 12.34). The other starts at (80, 30) with width 15.33 and expects (34.67, 30). The second row shows both points: x alone moves, and it lands to hundredths. So I can keep that one as a single "narrower label" row and let its comment say both things. The first row also showed a fractional y surviving. I accept losing that, because the unchanged y in the kept row already shows the push does not touch y.

The input column is called `element`. In the same function the document is queried with `doc.element(id)`, so a reader sees one name for two different things: the starting rectangle of the test data and the model element. I will rename the column to `rect`, because it is only a `QRectF` of the starting geometry, and change the `QFETCH` and the `handle` branch that passes `rect.height()` to `doc.resize` to match. The `edit` argument stays `"width"`, `"w"`, `"handle"`, `"turn"` or the fall-through, and every expected point stays the same.

In `holding`, the id is declared empty first and then assigned inside both arms of the `angle < 0` branch. That branch also needs braces because each arm has two statements. I will have each arm only append: a `placedElement<RectangleModel>` for rectangles, or a `turned(...)` text otherwise. After that I will compute a `const QString id` from the same `angle < 0` test. That is slightly redundant, because the condition is tested twice. But the id is then const and each arm fits on one line, and I prefer that to a lambda or a helper for a single use.

I will shorten the row names but keep their meaning: "turned to the left", "turned, handle", "handle at the edge" and similar. Test names are what a failure prints, so each must still be unique and say what is being held. I will split the comment over the two groups. One comment for the rectangle rows about x-only pushing. One for the quarter-turned text rows about the 10 x 40 box shown around the centre of the 40 x 10 rectangle.

Two smaller spots get the same treatment. The pushed-rectangle test compares `startX` and `startY` in two separate `QCOMPARE` calls against 35. One `QPointF` comparison against (35, 35) says the same and reports both coordinates when it fails. This is consistent with how the rest of the file already compares positions. In the paste test, a `GraphicsModel` reference is bound only to be cast to `QrcodeModel` on the next line. I will cast `*doc.element(two.last())` directly into an `auto` reference, so the temporary name goes away.

Nothing about document behaviour changes, so the tests should pass unchanged. The checks that matter still have to be pinned down: the narrower label moving x to 34.67 while y stays 30, rotated text clamped by its shown box, and handles stopping at the edge at (40, 10) and (22.5, 27.5). If any expected value moved while I was editing, that would be a mistake, so I will compare the numbers row by row before finishing.